Galaxies now get a star density, the number of stars placed at each spiral point. The star-system key and the name derived from it must still tell densities apart. Every existing density-1 galaxy has to keep its system keys, and so its star names, exactly as they are today.

StarSystemKey mixes the seed and the eight shape values into a hash, then mixes in the star index. Once GALAXY_SHAPE_T carries density, two galaxies that differ only in density have different stars at the same index. They would still share keys, though, so their systems would collide. The plain fix is to hash density every time, but that would shift every key and rename every star in existing density-1 galaxies. So I only fold density in when it is not 1. Density 1 then hashes exactly as before, and any other density changes the key.

The test in the star-system-on-demand suite should pin the density-1 key for index 17 to a fixed value taken from the build before density existed: 15857046196955482189. That guards the names against a future reorder of the hash. It should also check that the same shape with density 2 gives a different key. The existing checks on index and curvature stay as they are.